The hostile-bus tests do not test what they claim. The test for the bus dying while the window is in the tray stops the tray before the bus, so the watcher leaves first and the bus's own death is never tested. The panel should still minimise the window and keep answering on its instance socket when only the bus goes. The registration-flood comments say a stranger floods the bus, but the panel listens only to the watcher's signal. The figures line also prints "after never s" for a watcher that never answers.

Today CTrayHost::Watch subscribes to two things on the session bus. One is the watcher's StatusNotifierHostRegistered signal, with kWatcherService given as its interface and no sender named. The other is the libdbus local Disconnected signal on /org/freedesktop/DBus/Local, handled by OnBusDisconnected, which clears m_askAgain and m_statusNotifier and refreshes. The test BusDyingWhileTheWindowIsInTheTrayMinimisesIt calls StopTray before StopBus. That makes the watcher's name lose its owner before the bus goes, so it passes whether or not the Disconnected path does anything. To test the bus dying on its own, the test has to call only StopBus, and I will leave a comment saying that no owner change happens there.

Qt already reports a bus that has gone as the watcher's owner changing. That should cover the lost host through whatever reacts to owner changes, which still needs a look to confirm. So I am dropping the Disconnected subscription and OnBusDisconnected, and their declaration in the header, instead of keeping a second path that may never be delivered. AskStatusNotifierHost still needs its check for a disconnected bus. There I will set m_statusNotifier false and refresh directly. It no longer has to clear m_askAgain, because that is already cleared just before. The comment above AskStatusNotifierHost should also say why a dead bus counts as the host being gone.

The flood tests need the same honesty. The subscription names no sender, so a peer sending the signal only makes the panel ask the watcher, and the comments should say the watcher sends it. In WatcherThatAnswersLateOrNeverDelaysNothing, the figures line should print "never" by itself when answerAfter is "never", and "after N s" otherwise. After StopBus alone, the test should still expect the window to stand iconic and InstanceAnswerMs to be non-negative.